3D commands that need a world currently run once any world is open, even if no 3D graphics mode opened it. With debug checks on, they should fail with "3D Graphics mode not set" unless a 3D mode opened the world. The texture tests must keep working under that rule.

Today requireWorld only tests whether a world exists. openWorld takes no argument, so a world opened by plain setup cannot be told apart from one opened by a 3D graphics mode. I am adding a graphics3D marker on World, set through an openWorld parameter that defaults to false. openSceneWith passes true. requireWorld then refuses with "3D Graphics mode not set" when debugChecks is on and the world lacks the marker. Without debug checks, an early world keeps serving programs as before. I chose a marker on the world rather than checking context().scene, because these texture tests deliberately have no GL scene.

The texture fixture calls tarsk3d_create but never opens a 3D mode. Once the rule is in, its texture calls would probably start failing, since the fixture turns debugChecks on. So the fixture calls openWorld(true) right after create, as a 3D mode would. The filter test that recreates the world needs the same call. Other callers of requireWorld probably need the same review. A test should show that a world opened without a 3D mode is rejected under debug checks and still accepted without them.